When the known-points table has a bad cell, the adjustment stops with the same generic "Errore di conversione Stringa!!" message every time. The user is not told which row, which column or what text was wrong. Values that parse but make no sense are accepted without a word: a direction of 4e12 gon, a negative side, or a coordinate of 1e11. Such values should stop the run with a message that names the cell or field, echoes the text, and states the allowed range. Separately, a provisional point metres away from the result quietly gives a point centimetres off. The adjustment should be able to tell when its single linearisation is not good enough.

Today every failed conversion, whether in a table cell or in the provisional north or east, ends in one fixed message, kConversionMessage. For the message, the conversion test only checks that constant. It also checks that the equations and adjusted observations are reset, and that the precision outputs still read "old". For the provisional-coordinate cases it checks that the counts are displayed. Nothing in it guards against numbers that parse but lie outside anything a survey could hold. So huge exponents or negative lengths flow straight into the normal equations.

I want the cell conversion to report where it failed. The message should give the row, the column title without its padding, and the text as typed, for example "riga 2, colonna \"Dir. Int.\": '12,5'". The provisional fields are not table cells, so they get their own names, "Nord approssimato" and "Est approssimato". On top of that I add a range check per column:
- Angles, meaning directions and bearings, must fall within -400 to 800 gon. A bearing of exactly -400 must be rejected, so at least that end of the bound is strict.
- A side must not be negative.
- Coordinates, including the provisional ones, must not exceed 10000000000 in absolute value.

I keep these as a second message family, "Valore fuori dai limiti …", rather than folding them into the conversion message. That way the user can tell a typing error from an implausible value. I throw them from the same conversion step, so they follow the same path: reset first, and nothing shown as a result.

The test table grows a message column, and each existing case gets its exact expected text. New cases cover an out-of-range direction, the -400 bearing edge, a negative side, an oversized cell coordinate and an oversized provisional north. The -400 case matters because the message reads "da -400", which a reader could take as inclusive. The test pins the behaviour instead. The empty side case must still echo as '' in the message. The "non può" text carries the byte \xF2, so the expected string must match whatever encoding the messages use.

I split the counts assertion into four separate checks: points 3, directions 3, bearings 0, sides 2. Comparing the concatenation "3302" would pass even if the digits were spread differently across the fields. With separate checks, a misplaced count fails.

The second need is the linearisation. Adjust solves once from the provisional point. If that point is metres off, the result is wrong with no warning. I estimate the error by comparing, for each observation, observed plus v against the exact value computed from the adjusted point. The largest angle difference goes in cc and the largest side difference in mm. A side's v is scaled by rho over d0, so I rescale it with the distance from P0. Limits of 1 cc and 0.1 mm decide whether the result needs another run. A separate estimate, rather than automatic iteration inside Adjust, keeps the single-pass numbers the page already shows and lets the caller decide.

The test for this uses exact sights, so the residuals carry no noise:
- From a provisional point 1e-4 off, the estimate stays below 0.01 cc and 0.001 mm and does not exceed the limits.
- From a point 6 and 4 off, it exceeds the limits. Both the estimate and the actual point error are above 1 mm, which checks that the units agree.
- Rerunning from that adjusted point lands within 1e-4 of the station, and the estimate falls back under the limits.